When DNC receive splits tape data into two programs, the first program is saved under a chosen name ("first.nc"). The second program's window should not be offered that same name while another window has it open. Only one save should be shown.

The test `tapeFramingStaysWithItsProgram` already checks that the second program's bytes land in its own window, that the window stays untitled, and that the sent-character label equals the combined sizes. It does not check which saves the user is shown. The risk is that the second, untitled window gets prompted with "first.nc", the name the first program was just saved under. That name is now taken by an open window, so offering it could lead to an overwrite or a confusing clash.

I will make the name-suggestion logic skip names that belong to an open window; that part probably lives in other files. In the test, I wait until `ShownSaved("first.nc")` is true, then assert the recorder holds exactly one shown entry. I clear the recorder afterward so the next loop case starts clean. Waiting before counting matters, because the save may land asynchronously.